The thumbnail service only refuses photos by byte size. A small file can still declare huge pixel dimensions, and decoding it ties up one of the few render slots and a lot of memory. Photos whose header declares too many pixels should get the same 415 refusal, before any decoding.

Right now render feeds the whole photo buffer to vips' thumbnail_buffer. The only guard is kMaxSourceBytes, which checks the encoded size. A highly compressed image can be well under 64 MiB and still expand to an enormous pixel count once decoded. Since at most kMaxRenders run at once, a handful of such photos would hold every slot while they decode. I want a bound on width times height, read from the header. Opening the buffer with new_from_buffer should only parse metadata, because vips loads lazily. I multiply in uint64 so that two int dimensions cannot overflow. When the product is over the bound, I return empty, the same way undecodable photos are handled, so the caller probably answers 415 with no new path.

I add kMaxSourcePixels = 100,000,000 next to the other limits in the class and update the header comment to list it among the 415 causes. The comparison is strictly greater, so an image of exactly the bound is still rendered. A test should use a small file whose header declares more than 100 million pixels, expect 415 back, and check that an ordinary photo still renders.